The differential fuzzer that compares our XML reader against expat flags false mismatches when the XML declaration carries an unusual version name. expat accepts any version string, but our reader requires XML 1.0's "1." followed by digits. Documents like that should be excluded from the comparison, so that only real disagreements get reported.

judgedAlike decides whether a document is one both parsers should treat the same way. Today it rejects non-ASCII bytes, any <!DOCTYPE, and anything mentioning "encoding". It accepts everything else. A declaration such as version="abc" or version="1." is therefore compared as if the two parsers agreed on it, and they don't: expat takes any version name while our reader rejects it. The fuzzer then reports a divergence that is really a known difference in policy.

When the document starts with "<?xml", I take the declaration up to "?>". I find the first quote after "version" and its matching close quote, then require the value to be at least three characters, begin with "1.", and have only digits after that. If the quote is missing or unterminated, I return false rather than guess. Checking the version text directly is narrower than dropping every document that has a declaration, so the fuzzer still covers well-formed declarations. A test should pin down that "1.0" and "1.10" stay included, and that "1.", "2.0", "1.x" and an unterminated quote get excluded.